The boot loader's serial waits poll the port: they read a byte, sleep a fixed interval, and read again. Bytes that arrive during a sleep sit until the next look, so the loader reacts late and burns time in sleep loops. When the USB-serial adapter is unplugged, these waits cannot tell that the port is gone. They keep going until their timeouts run out, and bit-rate matching even tries every remaining rate. Each wait should instead react as soon as a byte arrives, and should stop at once when the port is lost or the job is cancelled.

Today `WaitAnyByte` takes a `pollMs`. It loops on `m_port->ReadByte()`, checks the cancel flag and the elapsed time, and sleeps `pollMs` between reads. `AdjustBitRate` has its own copy of that loop for the late answer after the 0x00 sends, sleeping `kAdjustPollMs` between reads for up to `kAdjustAnswerWaitMs`. A failed `Reopen` there is simply treated as "no answer at this rate". That is fine for a busy port, but when the device has vanished it makes the loader grind through every rate in `kAdjustRatesBps` before giving up.

The port now offers a blocking `WaitReadByte(waitMs, cancel)`. It returns 0x100 + the byte or a negative code such as `kReadPortLost`, and it also has a `Lost()` query. I will build on that instead of polling with a shorter sleep, because a shorter sleep only trades latency for CPU and still cannot see a lost device. `WaitAnyByte` shrinks to one call that passes `m_cancel` only when `watchCancel` is set, and it keeps its contract of 0x100 + byte, or 0. The `pollMs` parameter goes away, and `kAdjustPollMs` goes with it. I will add `PortLost()` and `PortName()` to the base so callers can check the device and name it in messages.

In `AdjustBitRate`, a failed `Reopen` returns 0 immediately if the port is lost; otherwise it still counts as no answer at that rate. The send loop stops early on a lost port. The late-answer wait becomes a loop of `WaitReadByte` calls, each given the remaining part of the 500 ms. It returns 0 on `kReadPortLost`, stops on a timeout or cancel (result ≤ 0), and skips bytes that are not the answer, which are noise from a wrong rate. One edge case: the elapsed time must be checked before subtracting, so the wait length never underflows. Callers change too. `MatchBitRate` drops its poll argument, and `WaitByte` in the 36077 code can reuse `WaitAnyByte`.

Tests should check four things. A lost port ends `AdjustBitRate` with 0 without trying further rates. A late answer inside 500 ms still matches, even when noise bytes come before it. Cancel ends the wait promptly. `WaitAnyByte` maps every negative result to 0.